The rule for a blank picture area after New is copied across many files. Drawing onto the blank area and landing a floating paste there both start from a white picture of the area's size, and then hand the drawing back to the working picture. Commands that read "what's on screen" fall back to the working picture. Each copy carries its own comment and can drift from the others. The rule should live in one place, so drawing, pasting, effects, saving and clipboard commands all behave the same way.

In the tools file, canvasOf checks whether doc.shown is empty while doc.shownSize has a positive width and height. If so, it builds a Bitmap of that size, fills it with colors::white, and shows it. takeShownPicture copies shown into work only when shown is non-empty. The floating-paste handler repeats both blocks inline. About half a dozen other places each define a private onScreen that returns work when shown is empty. They are the effects, swizzle, resize, the buffer and clipboard commands and gradient design, while Save As, the command-line writer and the wallpaper test spell out the same check inline. Since all of this is about the Document's own state, I'm moving it onto Document as drawOnBlankArea, takeShownPicture and onScreen, and deleting the local copies. A shared free helper would still spread the rule around.

canvasOf keeps returning editor.tools().canvas after making sure the blank area is filled. mouseUp and stampText call the Document method. The edge cases have to stay exact. A zero-width or zero-height shownSize must not create a picture. An empty shown must not overwrite work. Tests should cover both of those, and should check that drawing on a blank area yields a white background of shownSize that ends up in work.